In the crop tab, when "Keep Aspect Ratio" is checked, typing a width or height into the spin boxes leaves the other side as it was, so the crop loses the chosen shape. The other side should follow exactly in picture pixels, for whichever zoom entry is selected.

Right now onSpinWidthChanged and onSpinHeightChanged are empty. The only place that knows the shape is onZoomCurrentIndexChanged, whose switch maps the zoom data to a width and height and hands them to the selector. The ratio is therefore kept only on the on-screen frame, and typed sizes never follow it. I'll move that switch into a static helper so the selector and the spin boxes share one mapping. A second helper will return the ratio in force: empty when the box is unchecked or there is no item, and the picture's own size for "Keep Original" (-1, -1). When a width or height is typed, the other side is computed from that ratio with qRound64 in picture pixels, not through the rounded screen frame.

Setting the partner spin box fires its own slot, so a reentrancy flag is needed to stop ping-pong. A rectangle dragged in the frame already has its shape. I'll add showSelection, which writes all four boxes under the same flag and restores its previous value afterwards. Callers probably need to use it instead of setting the boxes directly. The test should cover a clip's own shape and a forced 16:9 or 3:2 ratio, typed in both directions, and check that Apply stores the followed size.